Today the canvas rebuilds its draw list from empty after every document change and receives only the new art. The document's whole draw list should instead stay current between calls, with new art added above or beneath it in place, so the module can draw the window's picture itself.

Right now `RedrawPlan::update` clears `list` before it checks anything. When the art it handed over last time is still present, unchanged, at the start or the end of the top-level art, it fills the list with only the new objects. That suits a JavaScript canvas that keeps the old pixels. It breaks as soon as the module paints the window and the export itself, because the renderer needs the complete list every time. So the list becomes persistent. The clear happens only on the full rebuild path. New art above is appended, and new art beneath is built into a separate list and prepended through a new `DrawList::prepend`. That function has to shift the segment offsets stored in path records by the number of segments in front, which it computes as `front.segments.size() / 6`. It also has to add the path counts together. The return value keeps the same meaning, except that "nothing" now depends on whether anything was added.

The header's comments change to say the caller must pass the same list every time. The bindings stop exposing the raw arrays and hand the list to a window painter instead. Tests should check two things. First, that a list after an above or beneath update matches a full rebuild record for record, with the path segment indices included. Second, that `everything` and a mismatched fingerprint still clear the list.